When profiles are applied to several switches, each switch gets every staged profile even if that switch already holds a profile with the same ID. The ID can sit in the same kind of table or in another profile table of the mode, including a table this model never writes. The apply then overwrites or collides with a profile that belongs to someone else, and the switch is saved anyway.

Before a profile is created on a switch, the apply should find out whether that ID is free there. Where the ID is taken, or the switch cannot be asked, that profile should not be sent to that switch, the switch should not be saved, its status should read as a failure, and the user should be told which switch, ID and profile type were affected. Other switches and other profiles should go through as before.

Today `ApplyProfiles` takes each target as an address plus a write community. For every switch it writes the staged rows of every list its model's writers handle, then sends the save to `1.3.6.1.4.1.171.12.1.2.6.0` and reports "Succeed"/"Success", "Fail" or "fail". Nothing checks whether an ID is already present on that particular switch. The add-profile page offers only free IDs, but it reads at one moment and is not the switch being written at apply time. A profile held at the same ID in another table, such as a CPU IPv6 profile on a model that never writes CPU IPv6, does not make the Ethernet SET fail. So the apply either writes over a foreign row or leaves a clash behind, and then saves it.

My plan is to ask each switch, using its own read community, before creating each profile. The apply reads the row status of that ID in every profile table of the mode the model's switch has. That is why the target needs a third field, the read community. Every existing call in these tests changes from a pair like `{kFirst, "private"}` to `{kFirst, "private", "public"}`. I considered relying on the SET to be refused, but a create in one table knows nothing of another table holding the same ID. I also considered trusting the page's free-ID list, but that is stale by apply time and covers one switch. Asking at apply time, per switch, is the only way to answer for all of them.

On a hit, the switch gets nothing for that profile. It still gets the other profiles, so only the IPv6 profile 6 goes out. It gets no save, its status becomes "Fail", and a new `onIdInUse` callback on the report hears the device index, the list and the ID. If the question goes unanswered, as with a wrong read community, I treat it conservatively: nothing is written to that switch, there is no save and it fails. Because nothing was found in use, the callback is not told. The other switch must still be written and saved normally.

The set of tables asked must be exactly the profile status columns of the mode, each once, and that includes tables no writer of the model writes. That needs a helper (`ProfileStatusColumns`) with its own test against the table definitions. The add-profile page should also walk the CPU IPv6 table for its IDs only, without listing it as a kind to add. On the console side, the apply page collects one line per skipped profile and shows a message box after the apply.

Some existing tests use profile IDs that would now collide with what the memory switches probably hold. In the tests where a model has no writer for a list, and in the CPU progress-bar test, I move the Ethernet and offset IDs from 1 to IDs the switch does not hold ("4" or "5"). That way those tests keep checking what they were written for and do not trip over the new question.

The new test should cover four cases, each checking statuses, the first switch ending on the save OID, the second switch's SET count with every OID ending in ".6", and the told lines. Three cases have the second switch holding profile 5: an access Ethernet row, an access IPv6 row, and a CPU IPv6 row on a model with no CPU IPv6 writer. Each expects exactly "1 0 5" told, with 3 SETs in the access cases and 0 in the CPU case. The fourth is the unanswered question with a wrong read community, which expects 0 SETs, "Fail", and nothing told.